The warning dialog displays whatever text it is given in a single fixed label. If the text is long, as a translated message can be, the wrapped lines run under the OK and Cancel buttons and up against the right edge of the background. A long message should stay readable: clear of both the buttons and the edge, shown smaller if necessary, while the dialog keeps its size. Tests also need a way to tell what size the text ends up at.

Right now `DialogWarning::setText` only calls `label_info->setText(text)`. The label in the form extends beneath the buttons and all the way to the right edge of the background, so long wrapped text lands on top of them. I would rather not enlarge the dialog, since its layout is fixed. The plan is to keep the size and step the font down. I'll put a side margin on the label. The vertical room comes from the label's centre and the top of the united OK/Cancel geometry, minus a small gap. I double that distance because the text is centred, so it grows in both directions from the centre. Then I go from 13 pt down to 9 pt, measuring with `QFontMetrics::boundingRect` using centre alignment and word wrap, and I stop at the first size whose height and width both fit.

If nothing fits, the loop ends at the minimum, 8 pt, and the text may still overlap. I set the size through a stylesheet, which is probably because a stylesheet on the form would override `setFont`. That needs checking. The header needs the constants and a `textPoints()` accessor so a test can confirm that a short text stays at 13 pt and a long one shrinks but not below 8.